When a band board is built from a grid of given digits, every cell and every digit-row is marked as still undecided, even where a clue has already fixed the answer. The solver then treats clues as open work and may do redundant passes or report inaccurate progress. Given cells and the rows they settle should start out as decided.

The constructor walks the 81 cells and records, for each given, its digit's rows, columns and boxes, plus the given_at and given_cells masks per band. It then computes cand_ so a given cell holds only its given digit. At the end it fills both unsolved_ and open_rows_ with band_cells, so that state ignores the givens completely. Each given cell is already solved, and since the given digit appears exactly once in that row of the band, the (digit, row) slot is settled too. I probably need to check how unsolved_ and open_rows_ are consumed elsewhere to be sure that starting them reduced does not skip needed work.

I compute unsolved_ per band as band_cells with given_cells[band] cleared. For open_rows_ I fill with band_cells before the loop and clear, in the band's word, the bit at 3 * digit + cell / 9 % 3, meaning that digit's row within the band, for every given. That bit layout is assumed, so I should confirm it matches how the rest of the code indexes open_rows_. A test should build a board from a grid with clues and check those cells and digit-rows start closed, that an empty grid leaves everything open, and that solving still succeeds.